Big-endian 32-bit word encoding and decoding is hand-written with shifts and casts in several places: fixup resolution, value emission, register images, target memory and the pseudo CPU's loads. Each copy can drift or carry a typo. The byte order should be defined once and used everywhere.

In resolve_fixups, each fixup computes v as the resolved symbol value, or 0 if the symbol is missing, plus f.value.offset. It then writes v into s.bytes at f.offset as four separate shift-and-cast assignments, most significant byte first. The same pattern appears in put_value, in the register image's put32 and get32, in Target_Memory's read_word, write_word and poke_word, and in the load path of execute_instruction. I want one header with a store and a load helper for a big-endian 32-bit value through a byte pointer, and every copy replaced by a call.

Taking a raw pointer, rather than a vector and an index, keeps the helpers usable on both the local arrays in Target_Memory and the vector storage here. In put_value I resize the vector first so the pointer stays in range. Here the fixup offset was already reserved by put_value, so passing &s.bytes[f.offset] is fine. A test should check that a known constant such as 0x12345678 round-trips through store and load with the most significant byte at the lowest address, and that a resolved fixup still patches the same four bytes as before.